Generating the SPED file from the main data module gives the caller nothing back. It cannot report how many lines the written file has. Generation also does not see the ERP settings (PARAM keys) loaded at startup. The generation should use those settings and return the line count of the file it wrote.

Today TdmPrinc::GerarArquivoSped returns void. It checks that startup finished and creates the ArmazemSped on first use. It then builds a core::Geracao from the bank, parameters, branches, store, error list, progress and message box, and calls core::GerarArquivoSped. Any count that core call produces is dropped, and the Geracao it gets carries no ERP configuration. I plan to add a const ConfiguracoesErp reference to Geracao, meant for the PARAM keys read at startup. In TdmPrinc I pass the `configuracoes` member into it, and I return the int64_t from core::GerarArquivoSped. That core function probably needs its own signature changed to return the count.

A reference fits because the configuration is already held by TdmPrinc and lives longer than each generation. Copying it each time is unnecessary. Errors keep propagating to the caller; I note that contract in the header comment. Adding the member breaks every aggregate initialisation of Geracao, so the test fixtures must declare a ConfiguracoesErp and pass it in. A test should confirm that the returned count matches the lines actually written.